The tool can only answer "where is this spell" for one index and archive handed to it whole. It matches names exactly and takes any entry type. That is not how the game resolves a spell in an installed folder. The game looks in the override folder first. It matches names regardless of ASCII case, and it only counts entries of the spell type, since one name can also appear under other types. I want spell lookup against an installed game that agrees with the game. It should read only the header and file table of each archive it needs, not whole archives. When an archive is missing from the table, unreadable, or not an archive, it should say so.

Today the index helpers are `resourceEntries`, `resourceName`, `resourceLocator` and `findLocator`. `findLocator` returns the first entry whose name equals the given one, by masked exact comparison. Nothing reads an entry's type. Nothing reads the index's archive table, so a locator cannot be turned into a path on disk. The archive side works through `entriesInside`, which takes one view and checks the table against that view's own size. That only works when the whole archive is in memory. `kArchiveHeaderSize` and `kSpellHeaderSize` are private to the source file, so a caller that wants to read just a header cannot size the read.

The new lookup lives in its own place. It needs a few more pieces from this header. The first is the type field at offset 0x08 of a resource entry, compared against `kSpellResourceType` (0x3EE), so that a same-named resource of another type is never taken. The second is the archive table: a bounded `archivePath(index, number)`, plus `archiveNumberNamed` for matching a file name case-insensitively after the last '/' or '\'. The third is splitting a locator into `archiveNumberOf` (bits from 20 up) and `filePartOf` (the low 14 bits). Last, `fileEntriesOf(head, fileSize)` reads the announced file table from just the first `kArchiveHeaderSize` bytes, bounded by the archive's real size instead of the view's. To support that, `entriesInside` changes to take the header view and the file size separately, and both size constants move into the header.

For case-insensitive matching, the scan over hundreds of thousands of entries already feeds 64-bit keys into the first-matches table. Folding byte by byte per entry would be slow. Comparing strings would throw away the hashed-key structure. So I fold the whole `ResRef` at once with a bitwise `foldCase`. I clear each byte's high bit so that adding per-byte constants cannot carry between bytes. From the resulting high bits I get "at least 'A'" and "greater than 'Z'", and I drop bytes whose own high bit was set. Then I OR in 0x20 for the capitals, which is the 0x80 marker shifted right by 2. The key is then `foldCase(name) & nameMask(name)`. NUL stays NUL under folding, so the folded name masks exactly as the original does. The archive file-name comparison stays a simple loop, because it runs a handful of times.

Edge cases matter here. Bytes at 0x80 and above, and punctuation such as '@' and '[' just outside the range, must come through unchanged. `archivePath` returns empty if the index header or table does not lie whole in the index, or if the number is not below the count. The same applies if the name's offset and length run past the index. The path stops at the first NUL within the stored length. `fileEntriesOf` gives no entries when `head` is shorter than the header, when the count is not positive, or when the table offset is past `fileSize`. The lookup also clips again to what the table read actually returns, since the file may be shorter on disk.

The `FirstMatches` template moves out of the spell lookup source into its own header, so both lookups can share it. Its behaviour stays as it is.

Tests should pin down the following. `foldCase` on every single byte value in every position: only 'A' through 'Z' change, and only by 0x20. Keys for "SPWI112" and "spwi112" are equal. An entry of another type with the spell's name is skipped in favour of a later spell entry. Locator splitting holds at the field edges. `archivePath` handles out-of-range numbers, truncated tables and names without a NUL. `fileEntriesOf` handles a short head and a table offset beyond the file size.